An application embedding controls in a host window has no say over the input that window receives. It cannot watch keystrokes, mouse clicks or a close request, and it cannot stop one from going further. I want to register an input callback on a host with `orvoctl_host_set_input` and have it see each such message first. Returning nonzero keeps the message. Anything it leaves should go on the way a real container sends it: keys to the focused control, mouse messages to the control under the pointer in that control's own coordinates, and a close ending the message loop. Without this, embedders cannot build shortcuts, modal behaviour or their own close handling.

Input to the host window apparently reaches neither the embedding code nor, reliably, the controls. There is probably no hook on the host, so an embedder cannot see or stop keys, clicks or a close. The work is to give the host one input callback and then define what happens to whatever the callback leaves. The callback takes the user pointer, the host, the message number, the wParam and the lParam, and returns nonzero to keep the message.

A single callback with a keep-or-pass return is simpler than one event per message kind, and it composes well: the embedder sees everything and decides. Forwarding has to behave like a container. Keys go to the control that has focus, even when the pointer is over another control. Mouse messages go to whichever child window is under the pointer, with the coordinates translated into that control's space. A close has to end the loop, so `orvoctl_run` returns `ORVOCTL_E_QUIT`. That ordering matters: the callback must see the close before it ends the loop, so an embedder could keep it.

The test has to post real messages to the host window and pump them, so the routing runs through the actual queue instead of a direct call. To reach the host window without adding an accessor, I can read a control's `hWnd` property and take its parent. That requires the test Dial control to expose the stock `DISPID_HWND` property, which is a small change in the control's registration. It also needs the win platform header in the test for `GetParent`, `PostMessage` and the message constants.

Setup: resize the host to 200 by 100 and create a second, small Dial at (120, 10) with size 40 by 40, and record its events. Post a `WM_KEYDOWN`, then a left-button-down at (130, 25), and pump. The test should pin several things. First, the callback sees `ORVOCTL_MSG_KEYDOWN` and then 0x0201, in that order. Second, the fixture's first control, which holds focus, fires KeyDown. Third, the small control fires MouseDown with button 1, shift 0, and coordinates 10 and 15, which are the point made relative to its origin. Then set keep and post another key: no new events may appear. Finally, clear keep and post `WM_CLOSE`. `orvoctl_run` must return `ORVOCTL_E_QUIT`, and the last message the callback saw must be `ORVOCTL_MSG_CLOSE`.

One edge needs a look. The callback's user pointer is a local struct, and the callback stays installed when the test ends. I should confirm that the fixture's teardown destroys the host before anything else can dispatch to it. I should also confirm that the close path clears up without the callback being invoked again afterwards.